When a damaged station catalogue is rebuilt, stations that were linked to the community directory lose those links and their directory stream addresses. The salvage should carry those links over for the stations it keeps, so users' directory-sourced stations stay tied to the directory after recovery.

Today the salvaged catalogue holds the user rows, history, songs heard and the last station UID, but nothing from qr_directory_station or qr_directory_source. A rebuild therefore quietly drops every directory link. I want the salvaged catalogue to carry both tables as raw rows: column names plus per-row values that are each null, an integer or a text. Station UIDs change during the rebuild, so I can't copy rows blindly. The writer needs the station UID in the second column of qr_directory_station so it can remap it. It also needs the address plus directory station id in qr_directory_source so it can keep only the sources of stations that actually got linked. A generic row shape beats a dedicated struct per table because both tables are read and written column-wise anyway.

Rows missing their first column are dropped when read. The directory's change position is deliberately not carried over, so the next update rescans everything. Because a damaged schema page may hide the master entry, the table-existence check should probe the table itself rather than query sqlite_master. The recovery test should confirm that a user station's votes, codec and source address survive under its new UID.